The count outputs of sendArticles, receiveArticles and deleteArticles on VELKOComm are taken as pointers. That lets a caller pass null or forget to set up the target. Callers should instead hand over their int32_t counters directly and get them filled in. Every call site, including tests and the benchmark, should compile against the new form.

Right now each of these three methods ends with pointer parameters for its tallies. sendArticles fills accepted and refused, receiveArticles fills received, and deleteArticles fills deleted. Every caller passes the address of a local or a fixture member. The test helpers Upload, Download and Deletion do this, as do the null-supplier and null-consumer refusal tests and the benchmark run. No caller passes null, so the pointer form is only a place where a null could slip in. It does not buy any optional-output behaviour. Switching the signatures to int32_t references makes the output mandatory at compile time. It also lets the bodies drop any null checks they probably have.

This file's upload, download and deletion helpers pass their counters straight through. They no longer take their addresses. The declarations and definitions need the same change, and those still need a look. The tests should keep pinning that early refusals leave the counters at zero. That covers a null supplier or consumer, and port 0 returning VELKO_ERR_PORT, both before anything is opened.